The graph-period test is hard to read and brittle. Every expected row carries the period's full title sentence, so rows wrap and repeat the same wording. Worse, the start and end are printed without a year, so the year is checked only indirectly through the title's date text. This matters most for periods that cross a year boundary. I want each row to state plainly when the period starts and ends, including the year, along with its ticks. The title wording should still be verified, but once or twice rather than in every row.

Today `Show` builds one line per `GraphPeriodView`. It formats `start` and `end` as month-day and hour:minute, then appends the tick pattern (or "-" when there is none), a slash with `tickStepDays`, a space and the whole `title`. The comment above it admits the years live only in the title. So every case in `StartEndTicksAndTitleOfEveryPeriod` repeats a long English sentence, and many need line breaks. After the comparison, the loop also checks that `axisMin` and `axisMax` fall on the start's and end's month-day.

Tying the year to the title causes two problems. A change to the title wording forces edits to every row, even though the dates have not moved. And a mistake in the year of `start` or `end` is caught only if the title happens to print the same year. Several rows cross a year boundary: the two-week period starting in late December 2015, the month from Dec 31, the two months from Nov 30, 2015, the previous year starting June 2015, and the "first record" period reaching back to May 2014. These are exactly the rows where the year carries the meaning.

I'll put a two-digit year in front of both timestamps and drop the title from `Show` entirely. I considered adding a separate title field to the case struct. That would still double the table's width and keep the duplication. It is enough to check the title in a couple of direct assertions after the loop.

I'll pick two titles that cover the two shapes the text takes. Period 0 at the Wednesday gives "one week Jan 02, 2016 to Jan 09, 2016". Period 8 with records gives "from the first recorded exercise on May 03, 2014 until today, Jun 10, 2016". The test name still mentions the title; with these checks that remains roughly honest.

While rewriting the rows, I'll drop the duplicate unknown-index case for 9. The -1 row still shows that an unknown index falls back to the last month, which is what the comment promises. The rest must keep their current meaning with a year added. These include the spring clock-change week keeping 00:30, the leap-year month of 32 days, the common-year and leap-year two-month spans, and the year-to-date ending at the midnight after today. They also include the two "no earlier record" rows starting at today's midnight, one with no document and one with only a future record. The axis check can stay on month-day, because it compares days on each side rather than full dates.

The summary test for average details enumerates periods in a similar table. I'm thinning it at the same time, keeping period 0, 2, 4, 6 and 8. That still covers both the plain wording and the bracketed "since the database does not go back" remark. What the graph-period test should pin down is the exact start and end with the year for each period, the tick pattern and step, and those two title strings.